UI layout descriptions can only create composite and dummy controls today. Sprite, label and progress controls exist but cannot be built from a type name, so layouts that use them fail. They should be creatable like the others, and usable from Lua.

Right now the UIFactory constructor registers only "composite" and "dummy" through Register with the Make template. Any request for "sprite", "label" or "progress" finds no creator. The comment lists the planned order: sprite, label, edit, console, composite, dummy, progress, hscroll. The UISprite, UILabel and UIProgress headers are now ready, so I include them and register each under its lowercase name with Make<T>. I keep the comment's order so the later types (edit, console, hscroll) slot in cleanly. Since I reuse the same Register/Make pattern, these types need no special-case creators. That probably assumes their constructors fit whatever signature Make expects, which I still need to check.

On the Lua side, the new control types also need bindings. RegisterUIClasses gets a call to RegisterControlClasses from the new UIControlBindings header. I call it before the UIComposite class_ block, which matches the class order that comment gives. A test should create each of the three new type names through the factory and confirm it returns the right concrete type. Looking up edit or hscroll should still fail the way unknown types fail today.